On today's server, when the agent falls onto its back it starts the back stand-up straight away, while the body is still rocking. Started that way, the stand-up sits the robot up only about half the time, so it spends much longer on the ground. The agent should let a body lying on its back come to rest before it begins the back stand-up. The wait must be short and bounded. The back stand-up on the older server and the forward stand-up should keep behaving exactly as they do now.

Right now, whenever `check_standup()` fires in `action()`, `action_state_` goes to 0 and `action_end_` is cleared, whatever the motion or server. A body that lands on its back therefore goes straight into phase 0 of `standup_back`. Phase 0 has its own exits: the `llj3`/`llj5` joint conditions and a 0.8 second limit that moves it to phase 1. Nothing looks at whether the torso is still swinging. On today's server that rocking is what makes the sit-up unreliable.

I want a rest phase in front of phase 0, named `kBackRest` and numbered 30. It holds a quiet pose until the gyro settles, then hands over to phase 0. For the pose I will reuse the first row of the forward stand-up, with arms forward and every other joint straight and soft. It is already the natural lying-flat posture, so I will write the forward phases as a `kForwardPhases` table that both motions can share. I could instead put a gyro gate inside phase 0, but phase 0 already has joint-based exits and its own timeout, and mixing the two would make both harder to reason about. A separate phase also gets its own entry in `kPhaseLimits`: one second, then on to phase 0 of `STANDUP_BACK`. A body that never fully stops still gets up.

The entry point decides where to start. If `state == STANDUP_BACK` and `world_->generation() == GEN_TODAY`, it starts at `kBackRest`. Otherwise it starts at 0 as before. The older server and the forward stand-up keep their current start. The server generation comes from the game state, and a game state carrying `sl`/`sr` probably parses as today's server.

There are edge cases. The exit threshold needs a precise boundary. A gyro of 0.5 on a single axis keeps the body resting. Readings of 0.49 of either sign on all three axes let it proceed. This is probably a per-axis magnitude test against 0.5, and I will check which comparison the exit uses. The one-second limit must fire even while the torso is still shaking. A forward fall on today's server must not pass through the rest phase.

For tests, I will add two cases to the parameterised back exits: resting exactly at the boundary stays in phase 30, and just under it moves to 0. In the limit table, phase 30 while shaking leaves for 0 at 50 cycles, which should be the one-second limit. I will also add an end-to-end test through `action()` that starts in `GAIT` with the gyro at 5 on every axis. A back fall with today's game state must land in `STANDUP_BACK` phase 30. The same fall without `sl`/`sr` must land in phase 0. A forward fall with today's game state must land in `STANDUP_FORWARD` phase 0.